The host window tests spend a whole fixture setup on cases that are really continuations of scenarios other tests already build. The unknown-pane test only checks that a day update which has nothing to rebuild returns false without popping up a message box, and the two edition-chooser tests each open a window to check one side of the same behaviour. I want these folded into the neighbouring scenarios so the suite is shorter and easier to follow. Coverage must not be lost: a silent false day update, and a chooser that appears only in multi-edition mode and starts at its first item for an edition it does not offer.

Right now UnknownPaneIsReportedByUpdateDay opens Brastume.MDB at 47, hides pane 4, expands pane 4 again and hides pane 5. It then clears the recorded UI and expects UpdateDay to return false with no message boxes. Despite its name, what it actually pins down is that nothing gets reported. DayPaneActionsDriveThePendingFlagAndTheDayUpdate already reaches a point where the page is not pending, currentDayPane is 0 and UpdateDay returns false. So I can clear ui() just before that call and assert that messageBoxes() is empty right after it. I probably lose the exact pane-4/pane-5 sequence, and I should check that it does not take a different branch in UpdateDay. My judgement is that the silent-false outcome is the behaviour worth keeping, and the day test already reaches it.

The two chooser tests test one rule from two sides. With the multi-edition flag, opening at edition 1020, which the chooser does not offer, leaves the chooser at index 0 and pVersion at 1020. Without the flag, the chooser is hidden and has no items. I merge them into one test. The first open uses Sorvandi.mdb with the flag. Then I reset the fixture's window and open again without the flag. I switch the single-edition case from Brastume.MDB to Sorvandi.mdb, so that the mode is the only thing that differs between the two halves. That is a sharper check than comparing two different files.

The main edge case is the reset between opens. The reference returned by the first open() points into the window the fixture owns. After window.reset() it must not be touched again, so every assertion on the first window has to come before the reset. I still need to confirm that open() can be called a second time on the same fixture. It must not trip over leftover state such as recorded UI or a file that was already written. If it can't, the fixture needs a small adjustment.

The merged test should pin down four things: the chooser's current index is 0 and pVersion stays 1020 for an unoffered edition in multi-edition mode, and the chooser is hidden with count 0 outside that mode. The extended day test should pin down that the false UpdateDay leaves messageBoxes() empty. The removed tests should not be recreated anywhere else.